Packages built with wixl that use HKMU registry roots aren't handled today. The registry writer doesn't recognise the root number wixl emits for HKMU, so those rows don't land in the machine hive. I want HKMU values to go to the machine hive and HKCU values to the user hive. The test package should exercise both roots, and uninstall should leave nothing behind in either hive.

Right now PrepareRegistryWrite sends roots -1 and 2 to reg::Root::LocalMachine and root 1 to the user hive. -1 is Windows Installer's number for HKMU. wixl writes HKMU as 4, though, and that case isn't listed in the switch. I'll add 4 as one more label next to -1 and 2, and update the header comment so it says wixl writes HKMU as 4. I don't want to remap 4 in some pre-pass. Treating per-machine-or-per-user as per-machine here already matches the existing -1 path. Roots 0 and 3 are still refused.

The fixture's package also needs an HKMU string value (Scope) and an HKCU value built from [ProductName]. The install test then checks that Scope reads "machine" from the machine hive and User reads "Acme Tools" from the current-user hive. The uninstall check must also assert that Software\Acme is gone under CurrentUser, not just under LocalMachine. Two more registry rows mean the progress test's minimum step count goes from 4 to 6 registry-row steps. While I'm in these files I'll prefix the suites with Msi so their names are unambiguous.